The Lisp-call recorder used in tests can only hand back one value with carry clear. It also captures too little of the stack: only the caller's frame slots and a few argument words. Tests need it to return several values in the open form, and to show the caller's link, return address and the frame one level up. Then code that returns multiple values, or walks frames, can be checked.

Each recorded call now keeps eax through edi, the return address, LCH_FRAME_WORDS of the caller's frame slots, and just 8 words from esp+4, for a 92-byte entry. The log header is only a count and one result that goes back in eax. So the recorder cannot stand in for a function that returns several values. It also cannot show the caller's saved [ebp], its [ebp+4], or the frame that [ebp] points to. Code that walks frames needs those to be visible.

I'm widening the entry layout. I add offsets for the caller link (60), the caller return (64), and the linked frame's slots (68). The stack copy moves to 100 and grows to 48 words, which makes the entry 292 bytes. The log header also gets a result count and a second value for edx, so the entries start at 16.

The assembly recorder has to be updated to match. It needs to read through [ebp], copy 48 words, and on return check the count. For 1 it clears carry and leaves ecx alone. Otherwise it loads edx, sets ecx to the count and sets carry, and 0 values means carry set with ecx 0. The C++ struct mirrors the layout and asserts each offset. resetRecorder sets the count back to 1.

A test should walk counts 0 to 3. It should check carry, eax, and ecx, and that edx keeps the caller's value when there is one result.